The headless test application records every event it emits for its whole lifetime, so a long-running shell that streams terminal data makes memory grow without limit. The application should only pass events through to listeners and keep nothing itself. Tests that inspect emitted events, such as the shell and remote-exec command tests, should opt into recording explicitly and keep working as before.

Right now HeadlessApp's constructor registers a listener on the backend that pushes every event into events_ under a mutex and notifies a condition variable. events(), wait_for_event and clear_events read from it, and the destructor unlistens. So any HeadlessApp, including one behind hours of ssh:terminal-data, accumulates every payload. I'll strip that out of HeadlessApp entirely, so its constructor just builds the app and it no longer needs a destructor. Recording moves into a separate EventRecorder that takes the HeadlessApp, listens on its backend in its constructor and unlistens in its destructor, and offers events() and clear(). Only a caller that wants the events pays for them. I'm dropping wait_for_event and the condition variable rather than carrying them over. Any remaining callers of wait_for_event still need a look.

The recorder keeps a reference to the backend, and it is declared after app in the fixture. That means it is destroyed first and unlistens while the backend still exists. In ShellCommands I add an EventRecorder member, and output() and the raw-versus-output check read recorded.events(). The clear after connect becomes recorded.clear(). The remote-exec tests also need a recorder member, since they use recorded.events() and clear(). The existing assertions are enough to pin this down: output is still collected per session, no events appear after argument errors, and transfer events arrive before the answer.